Giving the tool a relative module path such as "mymod", "module.dll" or ".\module.dll" does not reliably load the file in the current folder. On Linux a bare name is looked up in the run path first, which can pick up the build's copy. On Windows, LoadLibraryW searches for any relative path, may take an already loaded module with the same name, and adds ".dll" to a name with no extension. A path given on the command line or in DDHOST_MODULE should always mean that exact file.

Today `open` passes the path it gets straight to `dlopen` or `LoadLibraryW`. dlopen treats a name with no '/' as a library to search for, and the program's run path comes first in that search. So "mymod" in the current folder can resolve to some other file. On Windows every relative path goes through the search, and ".\" doesn't stop it. A module that is already loaded with the same base name is returned instead, and an extensionless name gets ".dll" appended. On POSIX the smallest fix is to prefix "./" when the path has no '/': dlopen then opens it as a path and never searches. On Windows I need an absolute path, so I call GetFullPathNameW. It starts with a MAX_PATH buffer and grows and retries when the returned length doesn't fit. I could have tried LOAD_WITH_ALTERED_SEARCH_PATH or similar flags, but only a full path reliably names one file. If the last path component has no dot, I add a trailing '.' so Windows doesn't add ".dll". That dot search has to start after the last backslash, so a dot in a folder name doesn't count. If the full path can't be built, `module` stays null and the existing error message still reports the path the user gave.

The header comment that describes the loader should say that a relative path is relative to the current folder. For the test, I copy the module into a temporary folder and change into it. Loading by bare file name, by "./name" and by an extensionless "mymod" must each report ModulePath as that folder's file, even while the build's module is already loaded. On POSIX I should also check the DDHOST_MODULE route.